When a Tiled map is imported, the level check afterwards reports its findings against the files the import wrote: the level definition, the picture data and the alien list. Someone editing the map in Tiled has to work out by hand which layer or object a line in a written file came from. After an import, each finding about a written file should instead point at the spot in the map that produced it: a line in a TMX file, or a path such as layers[2].objects[1] in a JSON map, named by layer and object. Findings about other files should pass through unchanged.

Today the importer turns a TMX or JSON map into level.def, level.dat and aliens.def, and LevelDirectoryCheck reads that directory and adds findings to a Diagnostics sink. Each finding carries the written file, a line and column, or WholeFile. That position is exact, but it is the wrong place for a map author. Line 19 of level.def means nothing to someone looking at the "main" layer in Tiled, and an alien buried in solid terrain should be reported at the object that placed it.

The importer is the only part that knows which bytes came from which part of the map. So the mapping belongs there: while it writes, it should record the line span each layer takes in level.def and each alien entry's line in aliens.def. Each span is tied to the TMX line of the element, or to the JSON path. Afterwards, `describe(found, prefix, described)` can translate a finished set of findings into a second sink. I prefer this to the importer running its own checks. That would duplicate LevelDirectoryCheck and fall out of step with it. Re-parsing the written files to guess their origin would be no better. Keeping the check untouched and translating its output keeps one source of truth.

The edge cases are mostly at span boundaries. The "far" layer runs from line 2 of level.def to its closing "}" on line 18, so a finding on 18 still belongs to "far" and line 19 already belongs to "main", which runs through line 35. The title on line 1 and the alien count line "ALIENDEF" on 3 belong to no layer, so they fall back to the map itself: line 2 in TMX, and no path at all in JSON. The prototype on line 2 of aliens.def comes from the "image" property of the "aliens" layer, which is line 46 in TMX and layers[2].properties[0].value in JSON. The aliens on lines 4 and 5 are objects 3 and 7. Only object 7 has a name, so only its context should quote "ufo". A whole-file finding on level.dat also goes to the map. Columns are dropped, because a column in level.def says nothing about the map. Paths must be compared after normalising, since the check may name a file as data/./level1/level.def. A finding on any other file, such as elsewhere.txt:5:2, must be copied over untouched. Findings should keep their order and severity.

The output shape differs by format. TMX gets "file:line: severity: context: message". JSON has no useful line numbers, so it gets "file: severity: path: context: message", where the context names the layer, or the object number and name and its layer. Because messages now follow such a context, some check messages need to read well on their own. The missing-pictures message probably should become "the tile pictures are missing" rather than "is missing", and the command-line test that looks for it has to follow.

The test should import a layered map in both formats, with a tileset picture and an alien bitmap placed so that one alien ends up inside terrain. It should assert that the import itself reports nothing, then run the real check, which must produce the buried-alien error. Then it should add hand-made findings at each boundary line, at the title, count, prototype and alien lines, at whole-file level.dat, through the "./" path spelling, and on an unrelated file. Finally it should compare the translated listing with the exact expected text for TMX and JSON. That pins down the span boundaries, the fallbacks to the map, the pass-through and the order.